The evaluator re-resolves every instruction of every circuit it is handed. Each time it looks up the gate kernel and the adjoint through the gate table, which takes a lock. A search evaluates millions of circuits built from the same few dozen distinct instructions, so this repeated resolution is wasted work and a real part of per-evaluation cost. Make resolving a circuit cheap for instructions already seen on the current thread, without changing results. Also make it possible to measure the gain reproducibly between builds.

Right now resolve_circuit clears the per-thread RESOLVED-style output vector and, for every Instr32, builds a qubit span from qargs. It then calls ResolvedGate::resolve twice, once for the gate and once for gate.adjoint(). The vector keeps its capacity, so the loop allocates nothing. The cost is the lookups themselves, which go through the gate table's lock every time. A search sees the same small set of instructions over and over, so nearly all of those lookups repeat work already done.

I'll put a small per-thread direct-mapped cache in front of resolution, keyed by instr.key(). The index comes from a multiplicative hash of the key, taking the top BITS bits, 256 entries. A thread_local cache needs no locking of its own. A direct-mapped table keeps a hit to two compares and a copy, where a hash map would add hashing, probing and possibly allocation. Collisions just overwrite the slot, which is fine for a working set of a few dozen entries. Reuse is valid because gate records never change once registered.

The resolved step also depends on nqubits, so the entry stores it and a hit needs both key and nqubits to match. I use nqubits == 0 as the empty marker: no instruction resolves on zero qubits, so a zero-initialized slot never hits. This relies on instr.key() uniquely identifying gate plus qubits, which I should confirm. A test should check that cached and uncached resolution give identical evaluations, including with varying qubit counts. For measurement, the benchmark gets an EVALUATOR_BENCH_ROUNDS setting that runs a fixed number of rounds instead of a fixed time, so callgrind instruction counts compare between builds.